The rounded-cube mesh that every cell draws builds each of its six faces as its own grid of vertices. Where neighbouring faces meet in the middle of a rounding, they produce the same point with the same normal several times over. Since every vertex is lit once per cell drawn, this duplication is wasted work on every frame. The mesh should hold each distinct vertex once, with the same shape and shading as today.

Right now RoundedCube walks the three axes and both signs. For each face it lays a GridPoints-by-GridPoints grid, projects each point onto the rounded surface and calls mesh.AddVertex with a per-face texture coordinate. Points on the seams and corners come out identical from two or three faces, so six grids of sixteen give 96 vertices where only 56 are distinct. My fix is a small map from a quantized position to the index already handed out. The position is rounded to 1e-5 with lround into a long triple, so that float noise from different faces does not split one point into two. try_emplace adds a vertex only the first time a key is seen. Triangle indices keep pointing into index[i][j], so the topology does not change. I key on position alone and not on position plus normal, because at the meeting points the projection gives the same normal from every face. I should confirm that by checking that the normals agree to tolerance.

The cost is the texture coordinates. A shared vertex cannot carry two faces' UVs, so every vertex gets 0,0. That is acceptable only if nothing samples UVs on this mesh. That is probably true, but I still need to check what draws it and any emblem work that might rely on those coordinates. A test should check that the vertex count is 56, that the triangle count is unchanged, and that every triangle index is in range.